Two gaps in the player today. First, the script check can pass a show whose effects cannot actually be built because their data files are missing from the archive. That fault only turns up at play time. The check should report each such effect once, at the line that declares it, with the reason, and count it among the faults. Second, there is no way to grab a still of what is on screen. Pressing F12 should save the current frame as lumora-NNNNNN.png in the current folder and print that name. If the folder cannot be written, it should say so on stderr and carry on playing.

Both behaviours need to be pinned down in the player tests before I touch the player itself. The check's fault reporting already has a test that matches every fault to its line. I want a second one built on a tiny script: [EFFECTS] declares ScreenClearer as id 1 and ScreenWriter as id 2, and a single event uses it. The packed archive has none of ScreenWriter's data, so creating it should fail on the missing credits1.swf while ScreenClearer comes up fine.

As I read the current check, it probably validates syntax and references but never builds the effects. That is why a missing data file slips through. The fix I have in mind is for the check to create each declared effect exactly once. I prefer that over creating it at every event that uses it, because one broken effect should yield one fault tied to its declaration, not one per use. So the test expects exit code 1 and exactly two output lines. The first must begin with "velmor.script, line 3: ScreenWriter (id 2) could not be created: ", line 3 being the ScreenWriter declaration, and must mention credits1.swf somewhere in the reason. I don't pin the rest of the loader's wording. The second line is "1 fault found."

For F12 I run headless for 60 frames with recording on and a scripted press at 0.5:f12. I expect stdout to be exactly "lumora-000035.png\n", so the number is the frame in which the key lands, zero-padded to six digits. The saved file goes into the run folder, which is the current directory. To compare it against the recorded frame 35 I need a way to read a PNG back into a Picture, so the test support gets a ReadPicture helper whose read failures count as test failures. The test checks that the width is 320 and that the RGB data equals the recorded frame. That shows the screenshot really is the frame it claims to be, not the next one.

The failure path is the awkward part. A folder made read-only with permissions would not stop the tests when they run as root. /proc refuses new files even from root, so I launch the binary myself with std::system after a cd into /proc, pointing --archive at the packed show and sending stderr to a file. That call needs sys/wait.h, cstdlib, fstream and iterator. The process must still exit normally with status 0, and stderr must contain "can't write the screenshot lumora-000035.png". In other words, a failed save must never end the show.

On the player side, the F12 handling probably has to live wherever keys are processed, including the --press scripting, so that headless runs exercise the same path. Whether the current input code lets me hook that in cleanly still needs a look.